During a batch compression run, the main window only shows a status text and the log. There is no visible sign of how far the batch has come. Users want to see how many slides of the whole batch are done, and which file is being processed.

The header declares FrmMain as the Qt view. Today it implements MainView's DoEvents and Beep, and its only status widget beside the log is lblMsg. The engine is gaining a BatchProgress struct and a virtual ShowProgress hook on MainView. That hook has an empty default, so the window needs its own override and a widget to show the state. I'm adding a QProgressBar, prgBatch, placed to the right of lblMsg. I'm not putting progress into the log or lblMsg, because the interface says progress never goes to the log. A bar reading "done/total" also carries more than a text would.

The bar starts hidden and appears on the first ShowProgress call. The Clear button hides it again. Form_Resize has to move it along with lblMsg. The range uses max(1, slidesTotal), and the value is clamped to that range, so a zero total (slides not countable) doesn't break the bar. When the batch is finished, the tooltip is cleared. A test should check that the clamping works with a zero total and that the bar is hidden after Clear.